Computing a Lee diagram in the theory window slows down as rows arrive. Each finished row currently triggers a repaint of the whole diagram, so every new row redraws every earlier row too, and the work grows with the number of rows done. On big surfaces this makes the interface lag during the computation. Each arriving row should cost only the drawing of that one row. The finished picture must look exactly as it does today, with the same row thickness and the same colours per angle.

Right now draw_lee_diagram does everything in one pass. It draws the axes, works out the row height from settings.rows and the log10 range between smallest_um and largest_um, and then, for every row in the vector, draws a short horizontal line per angle at y equal to log10 of the radius, coloured by display_colour. In the theory window's progress callback, each completed row is pushed into lee_rows_ and then draw_lee() runs, which probably rebuilds the whole diagram. That makes the cost per row grow with the rows already done.

I'll pull the per-row drawing out into a function, draw_lee_row, that works only from the row and the settings. It sets the pen width from the same height calculation, draws the row's segments, and resets draw_width to 1. draw_lee_diagram then loops over the rows and calls it, so the full redraw and the incremental path share one piece of code and can't drift apart. The step is now taken from each row's own angles rather than from the first row, which gives the same result while all rows share a grid. Rows with fewer than two angles are skipped one at a time, whereas before a short first row skipped every row. I clamp count to at least 2 so that (count - 1) never divides by zero. The old code used the full span when there was only one row, so a single-row setting now gets the same span through count 2.

The callback should only draw a row when form_.shown is true, and it draws straight onto lee.surface(). The marked-radius ticks and the axes stay with the full redraw, so I still need to check when the window calls draw_lee. For tests, the full redraw should match its current pixels, and a benchmark should measure the radius change and the full redraw.